When the system cannot start another thread, the decode-ahead stream does not fail cleanly. The error from the thread library escapes as a raw system error, not as a readable message, and threads that already started can be left running or joinable, which can bring the whole program down. I want such a failure to surface as an ordinary error that says a thread could not be started to decode the compressed data, and why. No decoding thread should outlive the stream, and there should be a way for tests to simulate the shortage.

Today every decoding thread is started directly with std::thread. This happens once in the single-source constructor and in a loop in startWorkers for the segmented and synced constructors. When the system is out of threads, the std::thread constructor throws std::system_error, and nothing catches it. In startWorkers, the workers started before the failing one keep their joinable std::thread in workers_. Because the throw leaves the constructor, the destructor never runs to stop them. Destroying a joinable thread terminates the process, so a resource shortage turns into a crash rather than an error the caller can report.

Reliably running a test machine out of threads is not practical, so I will let the constructors take a StartThread function that returns a std::thread. When it is empty, std::thread is used as before, and a test can pass one that throws on the n-th call. The hook is stored in startThread_ and used at every place that starts a worker. On failure, the stream throws Error with "Cannot start a thread to decode the compressed data: " followed by the reason. Before that, it stops and joins the workers already started. Because stopWorkers runs on that failure path and from the destructor, it has to be noexcept: a second exception while unwinding would terminate anyway.

There is a subtler case. Workers are probably started again after the stream is first built, for instance when a seek restarts decoding. If that restart cannot start its threads, no worker is left, and a later read must not touch an empty workers_. I will keep the failure in a mutable broken_ exception_ptr, so that later reads rethrow it instead of misbehaving. Where exactly the restart happens still needs a look when I change the implementation. I also need to check that every constructor default-initialises startThread_ to the std::thread path.

Tests should give a StartThread that fails on the first call and on a later call. Each should expect an Error whose message starts with the text above, followed by the reason. The test should confirm that the process survives and that the threads started earlier have finished by the time the constructor throws. If a restart can fail, a test should also check that reads afterwards keep raising the same error.